The preset handling in the right-click menu is awkward. When a name is refused (empty, a built-in preset's name, too long), the reason is shown but the whole save is abandoned, so the user has to start again. Saved presets cannot be renamed or deleted from the menu, and nothing shows which preset the sliders currently match. When audio input fails fatally, the error box lists only the devices the engine offers; with a sound file as input, that list is empty. The presets should be manageable from the menu, and the failure box should name devices the user could actually pick.

Today OnSavePreset asks once for a name through AskText and runs it through CleanPresetName. If the result is empty it shows `why` in a box and returns, so the typed text is lost. If the name is fine it writes the preset and commits, and a failed commit gets its own box. ContextMenu rebuilds m_menuPresets from the built-ins plus ReadSavedPresets and lists each one as a plain entry with a `preset:` command. Nothing is checkable, and there is nothing to rename or delete. ReportFatalError passes only `m_pipeline.Engine().ListDevices()` into AudioInputDetail, and a file-backed engine has no other devices to list.

For naming I want a single loop that both save and rename use. It asks, cleans, and returns the clean name if that works. Otherwise it shows the reason and asks again with the user's own text still in the field. An empty return means the user cancelled. The commit-and-complain code moves into a helper taking a SettingsKey reference, because save, rename and delete all end the same way and should give the same "could not be saved" box with the file's location.

Rename and delete are submenus under Presets. Only entries at or past `builtIn` appear in them, because built-ins live in code and are not in the store. Their commands carry the index into m_menuPresets, just as `preset:` does. Since that list was built when the menu opened, RunMenuCommand checks the index against its size before using it. Rename looks up the saved positions by name, removes the old entry under kPresetsGroup plus PresetKey(name), and writes the new one. It stops early if the user cancels, keeps the same name, or the remove fails, so a preset is never duplicated. If a rename lands on the name of another saved preset, WriteSavedPreset probably overwrites that one, and I should check that. Delete asks yes or no first. This relies on the settings key being able to remove a group, so the SettingsKey interface and its implementations, including the test's fake store, need a Remove. The submenus are added only when there is at least one saved preset.

For the tick, I compare each preset's positions with CurrentPositions() and tick only the first match. A saved preset can share positions with a built-in, and the group is marked exclusive, so only one entry should show as checked. The preset entries also get object names ("preset", "savePreset") so tests can find them.

For the fatal box, I add the sound server's sources from ListAudioSources to the engine's list, skipping any whose description is already there, and also pass the current input's kind so the detail can be worded for it. AudioInputDetail's signature has to change to match. Separately, the constructor hands the meters a way to ask which band "Feel each band" is playing, and a new SetShown forwards the window's visibility to the meters and the choices so that nothing is drawn while hidden. Those parts depend on the meters and choices classes taking the matching calls.

A test should save after a run of refused names and check that each refusal's message appears in order and that the final name is saved and ticked. It should then rename through `preset-rename:` with the new name ticked and the old one gone, and delete through `preset-delete:` after a yes.